The window tests fire toolbar commands such as BTN_FIND and BTN_REFRESH by triggering the QAction directly. A user clicks the button instead, so a button that is missing from the toolbar still passes. The tests should press the real toolbar button with the mouse and fail when none shows the command.

Right now the Search fixture's Find helper, and the refresh step in the rejected-swipes test, look up the QAction by name with requireChild and call trigger(). That runs the slot no matter how the toolbar is set up. An action that is never added to a bar, or whose button is broken, goes unnoticed. The same pattern appears in many other list tests, so the fix belongs in the shared test support header next to requireChild, not in each test.

The helper should still use requireChild to find the action. It should then search the window's QToolBars for one whose widgetForAction returns a button, and click that button with QTest::mouseClick. If no bar shows the action, it throws, in the same way requireChild throws. Modal dialogs opened by the click still go through the existing ModalDriver. The Done/Failure checks stay as they are, and a toolbar with a missing entry will now fail through the helper's throw before they run.